The solver's admissible tour bound works out relaxed-map distances (walk, jump, step up, climb, free falls) in private code buried inside the solver. That logic should stand on its own, so other code can reuse it and tests can check it apart from a full search.

Today Solver declares a private relaxedDistances(from, toward, out). It fills a per-cell distance vector with a 0-1 breadth-first search over passable cells, and kFar marks cells it cannot reach. The solver also keeps mutable scratch for tourBound: the fromPlayer and toDoor vectors and a deque relaxedQueue. All of this is tied to the solver's private state. Any other caller would have to copy the search. I will move the map and its distances into a type in the solve directory. The solver will hold one mutable instance, which tourBound fills with build(level). It has to stay mutable because tourBound is const and I still want to reuse the buffers between calls. actionsLeftBound must then compare against the new unreachable sentinel, not kFar.

I need to keep the search's exact rules. The open test stays within the first row's width. The toward search reverses step-up and ladder moves, and a fall costs zero and goes to the front of the queue. I also need to check where the blastsLeft guard ends up, because the relaxed bound is only sound once no blast can change the grid. Tests should check, on small grids: ladder and jump costs, free falls, the toward search against the forward search, unreachable cells, and that the bound never exceeds the real solution length.